Four hand-keyed catalogue forms (tipo de curso, lugar, institución, instructores) each carry their own copy of the same duplicate check: a new value may not begin a value already in the list. Keeping identical copies in sync is error-prone. The rule should live once, shared by all forms, with behaviour and messages unchanged.

Today TTipoCurso::checkRecord loops over list() rows. It trims column 1 and tests startsWith(key). On a match it calls messages().stop with "Ya existe un tipo de curso con ese nombre…" and returns false. TLugar does the same on column 0, and TInstitucion and TInstructores do it on column 1. The only differences are the column and the message, so a protected helper on TCatalogForm that takes column, value and message fits cleanly. I'll have it loop over m_list, trim each cell, stop with the message and answer true on a prefix hit. Each checkRecord then reduces to a single return. I'll keep the forms' own isNew() guards and the earlier exact-key check in TTipoCurso outside the helper, because they differ per form.

Edge cases stay as before. The value is trimmed by the callers (for TTipoCurso, key probably already is). An empty value prefixes every row, so with a non-empty list it refuses exactly as the old loop did. A test should pin that a prefix match still shows each form's exact message and blocks saving, and that a non-matching new value still passes.